When a scheduled task run finds that another process is already running tasks (for example a scheduled `task run-due`), the interactive scheduler gives up for now. On the very next check, though, it picks the same task again and shows its countdown window. While the other process keeps working, the countdown keeps coming back. A task whose run was turned away as busy should be left alone for a few minutes before it is offered again.

Right now `check()` bails out if a task is already in progress, if the busy counter is held, or if the scheduler may not start yet. Otherwise it asks `findDueTask(moment)` for the next due task and arms it. When the run ends, the `finished` handler on the `JobProgressWindow` only posts `EventTasksEnded` and closes the window. It ignores how the run went. A run whose `TaskRun` outcome is `TaskRunOutcome::Busy` leaves the schedule untouched, so the same task is due again on the next timer tick. I don't want to change the schedule itself, because the task really did not run and it must still run once the other process is done.

So I'll keep a map from task ID to a moment, `passOverUntil_`, and fill it in the finished lambda when the outcome is Busy. The moment is now plus `BusyPassOverHundredths`, which is five minutes. If adding that brings `time` to or past `HundredthsPerDay`, it wraps into the next date. The lambda now needs `this` and `taskId`. In `check()` I split the entries into two groups. An entry whose moment is still ahead, where `elapsedHundredths(moment, until)` is positive, goes into the set of IDs to skip. An entry that has expired is erased. That set is then passed to `findDueTask`, whose signature has to grow to accept it, so the lookup skips those tasks. A test should check four things. A Busy outcome hides the task for the window. Other due tasks are still found. The entry expires after five minutes. The wrap near midnight gives the right next-day moment.